When a serial port is opened, the status bar's send/receive counter panel stays empty. It only fills in once bytes are sent or received, or the counters are reset. The counter line should appear as soon as a channel opens, reading zero received and zero sent. Users should not mistake a blank panel for a dead connection. While the port is closed, a counter reset should not refresh the line until the next opening.

The counter text apparently comes from the session's counterText signal. As things stand it is emitted only when traffic or a reset wakes the refresh. The receive-pump test used to open the port before spying, so it could never see an opening emission. I want Session to emit the zeroed line when the channel opens. The counter refresh should also be gated on the channel being open, so a reset on a closed port stays silent and then shows at the next opening. This ties the display to the open state rather than to byte activity, which seems better than forcing one emission from the UI's open handler.

In the main-window test I will check that the counters panel is empty before the click. After opening it should read "收：0字节，发:0字节", and after the pty writes "hi" it should read "收：2字节，发:0字节". The pump test is renamed and spies before opening. It closes the serial port, resets, waits three refresh periods expecting no new emissions, then reopens and expects the zero line. The routes test has to stop assuming the first counter emission reflects received bytes.